Decoration scheme 1 on the problem page scatters 2000 tiny grey squares. Today each square costs two separate calls into the graphics layer, one to set its colour and one to fill it. On backends where every call is expensive, such as the Qt session, this makes the page slow to draw. I want a way to hand the graphics layer a whole list of coloured boxes at once. The resulting picture must match exactly what filling them one at a time would produce, and the current colour must end up the same too.

Right now the only way to fill a coloured box is to set the colour and then call qw_rectangle with QwControl::filled. Thousands of pieces therefore mean thousands of round trips through host() and whatever the backend does per call. I'm adding a batch entry point that takes a span of QwColourBox, each holding a colour and two corners. The host interface gets a virtual fill_rectangles whose default just loops over rectangle() with the colour masked to 24 bits. Every other backend keeps working that way, and the Qt host overrides it to do the whole list in one pass. I could instead have added only a colour-per-rectangle overload of qw_rectangle, but that would still cost one call per box, which is the actual cost.

The promise is equivalence with the one-by-one path, so the edge cases are the ones qw_rectangle already handles. Corners can come in either order. Boxes can be partly off the canvas at negative coordinates. The clip region applies. Colours with high bits set, like 0x7F00FF00, must be taken modulo 2^24. Later boxes must overpaint earlier ones. After the call, the current colour should be the last box's masked colour, as it would be after the loop. An empty span should draw nothing, return 1, and leave the colour alone. The default passes DrawState by value so it can change the colour per box without touching the caller's state.

In the problem page I'll build a std::array of 2000 boxes in draw_decoration and make a single call, in place of the fill_box loop. The Qt host's override still needs its implementation to be checked against its own rectangle code.

The test draws the same six overlapping and odd boxes twice on a ground-coloured area under a clip of 5,5 to 160,180: once by setting the colour and calling qw_rectangle for each box, once batched. It compares every pixel of the 200 by 200 area and the final colour, and expects that colour to be 0x0A0B0C. It also checks that an empty batch keeps kBlue. I'll run the same helper under the ordinary DrawingTest fixture and a Qt session fixture, so the Qt override is held to the same result as the default.